The capture driver list is one process-wide singleton. The enumeration call, the control's driver search and the drivers command all read or mutate that shared list. Tests have to reset it before every case, and a host cannot give a control its own set of drivers. The list should be owned by whoever builds it and passed explicitly to the enumeration and the search. That way separate lists stay independent and tests stop depending on global state.

Right now `DriverRegistry::system()` hands out a static instance that starts with the virtual camera alone. The short form of `capGetDriverDescriptionA` enumerates that instance, and `search_capture_driver()` calls the short form. So every consumer is tied to one mutable global. The tests show the cost. They call `system().reset()` or `clear()` first, and there is a whole test whose only purpose is checking that the short form reads the system list. I could keep the singleton and just add overloads, but that leaves the hidden path in place. Instead I'm dropping `system()` and the short form and adding a value-returning `standard()` factory plus a public default constructor. Callers then own their list.

That pushes the list through everything else. `search_capture_driver` takes a `const DriverRegistry&`, `run_drivers` builds its own standard list and passes it both to the search and to the enumeration loop, and the control presumably needs a constructor that takes a list or an `ezVidCap` built over one. That part still needs checking. In this test file, the singleton test becomes a check that `standard()` holds exactly the virtual camera with its description and version, and I delete the short-form test. A control test should confirm that a private list is searched: adding "TAVO CAM x" after the virtual camera should give device id 1.